When a game is loaded at start-up, decoding its music holds up the first window from appearing. The music should load in the background and start only after the first picture is on screen. Load errors and the "sound is off" notice must still appear once loading finishes.

Today PlayMusic sets the file name, calls MIDI->Open() and then TellOnceWhenSoundIsOff(true) straight away. It assumes the open is finished and any failure is already known. Music loads are now decoded in the background and are held until the first window has painted. The start-up code releases them on first paint, or after kMusicHoldLimitMilliseconds if no paint arrives. So after Open() the player may still be loading, and telling the user about sound at that moment reports on a file that isn't decoded yet. Whether Play() and SetNotify() on a loading player are deferred correctly by the player still needs a look.

I keep the immediate notice for files that finish opening at once, guarded by IsLoading(). For music that is still loading, I hook MIDI->OnLoaded in the constructor. On success it gives the same once-only sound notice. On error it routes the message through ReportMediaFailure. The callback is wrapped in Guarded, like the other handlers. I prefer this to blocking in PlayMusic until decoding ends, because blocking would bring back the start-up stall.

A test should check that the sound-off notice fires exactly once whether the load finishes immediately or later. It should also check that a failed background load is reported rather than lost.